The test fixtures that install the station's own font and open the administration page from the File menu each repeat the same setup. Each one saves and restores QApplication's font by hand and walks the main window's menu bar itself. The copies have drifted: one checks that the menu entry is visible and the other does not. The shared test base should handle the font and the menu lookup once, so the tests stay consistent and shorter.

Today TestiAmministrazione saves QApplication::font() in its SetUp into precedente_. Its TearDown calls BancoStazione::TearDown and then restores the font. Apri calls InstallaCarattere and then scans every menu of Principale().menuBar() for an action whose text is MenuAmministrazione.Caption and which is visible. The Schermo fixture does the same font dance with its own prima_ and its own menu scan, but that scan skips the visibility check. I am moving both jobs into BancoStazione. CarattereDellaStazione records the previous font in an optional, only on the first call, and then installs the station font. BancoStazione's TearDown restores the font only if one was recorded, so tests that never touch the font leave the application font alone. VoceDelMenu returns the first visible action with the given caption, or null.

Here Apri just calls CarattereDellaStazione and VoceDelMenu, and the fixture no longer overrides SetUp or TearDown. One difference: the old loop kept the last matching visible action, while the helper returns the first. That only matters if a caption appears twice, which is probably not the case. A test should pin down that the font is put back after a parameterised run, so later cases start from the default face.